The new-version steps of the engine benchmark (a new version stored from a folder nobody watched, and the check-in of a watched working copy) are run only three times, like every other step. A new version takes some 30–60 ms, most of it waiting for the disk, and a single run's figure moves by about a third. A median ratio of three such runs is too noisy to trust. These two steps should get more runs than the rest, the check that every edit produced a version should still hold, and the printed summary should say how many runs each step had.

In measureVersions, both loops, the unwatched-folder walk and the check-out/edit/check-in, run from 1 to the shared `runs` constant, which is 3. The closing sanity check expects `2 * runs + 1` version IDs: one per run of each loop, plus the first version. The problem is noise. These steps are short and dominated by disk waits, so three samples give a median of ratios that swings too much. Raising `runs` globally would also lengthen the team-bundle and the other timed steps, which don't need it. So I'm adding a separate `versionRuns` constant of 5 next to `runs` in the shared header, with a comment that gives the reason.

Both loop bounds, both progress notes ("run %1 of %2"), and the version-count check switch to `versionRuns`. If a loop bound or the check kept `runs`, the check would throw a false "did not store a version for every edit". The printed timing line and the file's header comment should mention the five runs of the new versions so the table isn't misread. There isn't much to unit test. The thing to get right is that after a full run the store holds exactly 2 × versionRuns + 1 versions, and the report prints both counts.